When the server supports lobby rooms, the multiplayer lobby doesn't say which room the player is in or how many players are online across all rooms. When the server refuses a room request, the player gets no explanation. The lobby should show the current room and the total online count above the players list, and refusals should appear in chat.

Right now NetworkGame passes map answers and map refusals into the chat as "*: " lines through onChatLine. It has no override for a room refusal, so when the server turns down a room request the player sees nothing. I'll add onRoomRefused the same way as onMapRefused and show only the reason. The room name is probably already known to the player, and this keeps the chat line short. The client interface probably declares the virtual, since the override needs it; I still need to check that.

For the display I'm following the mapLine pattern: a free function in netplay that the lobby interface calls every update and passes to a label. roomLine returns an empty string when there is no play, when roomsOn() is false, or when room() is empty, so the label stays blank on servers without rooms. It also gets "player" versus "players" right for a count of one. Besides this, the header needs the declaration, the menu needs a RoomLabel, and the layout generator needs that label placed above the players list. A test should check the empty result in each of those three cases, the singular and plural wording, and that a refusal's reason reaches chat with the "*: " prefix.